The download command's host interface hands out the whole folder tree and the frame's entire state. That lets the download code poke at tree nodes and frame fields it has no business touching. The download side should only get what it needs: the download root, a way to show and re-list the dated folder in the tree, and its own download state.

Right now DownloadCommandHost exposes folderTree() and state(), so the download code reaches into FolderTree and FrameState directly. In OnDownload it creates the dated folder, inserts or finds its node with a local ChildNamed helper, and sets state.downloadNode and state.downloadFolder. It then calls RefreshFolderNode. RefreshDownloadNode repeats the lookup on every tick and gives up when the tree shows another root. That node bookkeeping belongs to the tree. It also forces the download code to include the tree headers.

My plan is to narrow the host to four things: DownloadRoot(), ShowDownloadFolder(dateFolder, created), RefreshDownloadFolder(), and downloadState() returning a separate DownloadState. The frame implements the two tree ones by forwarding to new FolderTree methods. Those methods keep the same behaviour, including leaving downloadNode null when another root is shown, so the user's expanded nodes aren't collapsed every tick. The frame's state() loses its override but stays as a plain accessor.

The frame needs a DownloadState member. Every remaining use of the download fields still needs a look to confirm each one reads from the right place. A test should pin down three cases: a newly created folder gets inserted in sorted order under the root, an existing one is found by name, and a refresh under a different root touches nothing.